The trailer-order test for the update writer is flaky. The second /ID identifier is random, and the writer may put it out either as a hex string or as a literal string. The test's pattern only fits some of those outputs, so it fails at random on correct output. It also checks freshness against a truncated value. It should accept every valid form and still confirm that the identifier changed.

Right now, in the "/Info and /ID" case, the expected trailer captures the second identifier as `[<(][^>]*` followed by a literal `>`. That only works when the identifier is written in angle brackets. A literal string in parentheses ends in `)`, not `>`. Its random bytes may also hold a `>` or none at all, so the match breaks or captures the wrong span. The freshness check compares the capture with the old identifier without its closing bracket, which only lines up with that odd capture.

I'll replace the capture with an explicit alternation. One branch is exactly 32 uppercase hex digits in angle brackets, the same length as the original identifier. The other is a parenthesised literal string whose body is any character other than a backslash or `)`, or a backslash followed by any character, so escaped parentheses and backslashes inside it still match. The inner group must be non-capturing. The code tells a trailer with /ID from one without by `m.size() == 4`, and that count has to stay the same. Because the capture now includes the closing delimiter, the `EXPECT_NE` needs the full `<…>` form of the old identifier. The test should then pin down that the identifier has either legal shape, that /Size still follows, and that it differs from the copied first identifier.